The comma-separated list matcher lives only in the digest authentication code, where it checks whether a qop list offers "auth". The new standard RTSP profile must also read a server's "Public" header, and it needs the same case-insensitive, blank-tolerant matching. Make this check shared so both can use it.

Right now the auth code keeps a file-local Offers(list, wanted) that walks a std::string qop list one comma at a time. For each entry it trims blanks with rtspmsg::TrimBlanks and compares it with rtspmsg::EqualNoCase. CRtspAuth::UsableDigest uses it for the "auth" check. The standard profile that SetProtocol and SetAudio select will probably have to look for method names such as SETUP or PLAY in the OPTIONS "Public" header, which is the same comma-separated, case-insensitive lookup. I don't want two copies, so I'll move the loop next to EqualNoCase and TrimBlanks as an inline ListHas that takes a string_view. I'll delete Offers and have UsableDigest call rtspmsg::ListHas directly.

Edge cases the loop already covers: an empty list gives false, and a leading or lone comma leaves an empty entry, which only matches an empty item. Spaces around an entry are trimmed by TrimBlanks. Tests should check "MD5, auth-int,Auth" against "auth", an empty list, a partial match like "auth-int" that must not match "auth", and a final entry with no comma after it.